The local pages (tarvik and raflin) are served to the window as one embedded HTML document. Their scripts and style sheets need to live as separate files in each page's folder so they can be read and tested one at a time. Today, a page that references its own `<script src>` or stylesheet `<link>` gets nothing in the window, because only the single HTML file is loaded. The page should arrive with those files' contents already in place.

Right now yerelSayfa reads either tarvik/tarvik.html or raflin/raflin.html from the embedded resources with gomuluOku. Its only other step is to swap the `<!--ORTAK-->` marker for a `<script>` holding the shared library. Any reference to a sibling file stays as a bare src or href. The window gets a single document with nothing to resolve those against, so the split-out files never load.

I'll work out the page's folder prefix once and use it for both the HTML path and the referenced files. Then I run one helper over the document twice. The first pass takes `<link rel="stylesheet" href="…">` and turns it into `<style>…</style>`. The second takes `<script src="…"></script>` and turns it into a plain `<script>…</script>`. The helper scans for the opening text, reads the name up to the closing text, and looks up folder plus name with gomuluOku. If the file is found, it replaces the whole tag and moves past the inserted content, so text inside that content is never treated as another reference.

Edge cases. If there is no closing text, the helper stops. If the file is missing, it skips past that tag and leaves it as written rather than dropping it. The patterns are exact strings, so a link with a different attribute order or extra attributes is not matched; probably fine, since we control these pages. The ORTAK replacement still runs afterwards, unchanged. The new JS and CSS files also need to be in the embedded resource set, which still needs checking.

A test should load each page and assert that no `<script src=` or stylesheet `<link>` pointing at an existing file remains. It should also confirm that a missing reference stays untouched and that the marker is still replaced.